Sound today goes through SDL2 on ALSA, or nowhere. On desktops running a sound server (PulseAudio, or PipeWire's compatible server), the speaker and MIDI output go through an extra layer. They also start late, because the first sound waits for the device to open. Tone lengths can also wobble when the program wakes late on a busy machine. Sound should go to the sound server when one is running, and fall back to the device and then to silence. The first sound should not wait on the connection. A program's notes should reach the output as soon as they are known. Closing must not hang if the output stops answering.

The sink now has only a pull model. AudioSinkOpen takes a render function, and the device asks for 16-bit mono frames at AudioSampleRate on its own thread. The speaker code anchors its timeline at AudioSinkFrameNow plus the committed frames plus a catch-up margin, with its own 12 ms late-wake-up constant. A pulled stream only learns about a note when the device next asks for frames, so the lead has to cover the whole device buffer and a late wake-up. AudioSinkCloseAt waits for the device to play what is due, and the header says nothing about any limit on that wait.

I want to add a server path through libpulse, loaded on demand, that is tried before SDL2. With a server I can do better than pull. When a wait starts, the speaker already knows every frame up to the wait's end, so the caller can push them at once. That is the reason for a feed mode passed to AudioSinkOpen, Pulled or Pushed, and for AudioSinkPushUntil. The output renders beyond the pushed frames only when it would otherwise run dry. A push renders up to a second ahead at most, and the server asks for the rest in time.

The lead now depends on the output, so the sink exposes it through AudioSinkLeadFrames and Anchor uses that. The 12 ms margin moves into the header as LateWakeUpNs, so the speaker's CatchUpNs and the sink share one number. AudioSinkPrepare starts the connection on its own thread early, so the first note does not pay for connecting. Every wait on the server is bounded. A server that does not answer counts as none, and sound falls back to SDL2 and then silence. A closing stream gets a limit beyond the sound still due, which is why the comment on AudioSinkCloseAt now mentions giving up on a device that stopped answering.

There are edge cases. The program may wake later than the lead, so an event's frame has already been rendered. FrameNowOnTimeline must then move the anchor forward so the tone still sounds in full, and stay quiet otherwise. The server reports 0 played frames before its first timing report. The WAV path must behave as before. The speaker and the MIDI driver both need a look to pass a feed and, for pushed feeds, to call the push. Tests should pin down that tone lengths stay exact in a WAV capture under late wake-ups. They should also check that pushed frames are rendered exactly once and in order, and that closing returns within its limit when the output stalls.